The captions for map car callouts and labels are written out as Romanian and English pairs inside each translation call in this file. The favourite and black-list buttons, "select all favourite", "show route", "selected", the available-cabs count, select or clear selection, and "send message" are all handled this way. Other parts of the app already take their wording from the shared text catalogue. These captions should come from the same catalogue so that wording is kept and changed in one place. What users see in either language must not change, including the odd double blank in the Romanian remove-from-blocked button.

Right now every caption in this file goes through the two-string form of GetTranslate, pulled in from core/Translate.h. Each call passes a literal Romanian text and a literal English text. That covers MembershipCaptions (add to or delete from favourites, add to or delete from blocked), CommonCallout (the check caption and the route caption), CarLabelText (the "Selected" suffix), ReadyCarsText, TaxiCallout (select or clear selection) and AssignedCarCallout ("Send message"). The call controller already asks for its mail captions by name, as texts::ComplaintFrom and texts::ComplaintSubject. So this file is out of step: its wording lives where nobody looking at the catalogue will find it.

My plan is to give each of these captions a named entry in the texts catalogue and have the calls here look them up by that name. That means the include moves from core/Translate.h to core/Texts.h. I still need to check that Texts.h declares the GetTranslate overload that takes a catalogue entry, or pulls in whatever declares it. If it does not, the named calls will not compile after the include swap. I also need to check that no two-string GetTranslate call is left in this file, since the old header would no longer be included directly.

I could keep the literals and just wrap them in local constants at the top of this file. That would only move the duplication a few lines up, and the catalogue would stay incomplete. Putting the texts in the shared catalogue matches what CallController already does and keeps all user-facing wording in one place. I prefer that.

The edge cases are all about copying the text exactly. The Romanian "Șterge din  blocate" has two blanks on purpose, and the comment here says users know it that way. The catalogue entry must keep both blanks, and I will keep that comment next to the lookup. The count caption starts with a space, " TAXI-uri libere (1000 m)" and " available TAXIs (1000 m)", because ReadyCarsText sticks it straight onto QString::number(count). Dropping that space would glue the number to the word. The diacritics in "Șterge", "Adaugă", "Selectează", "Arată", "Selecție" and "mașină" have to survive as well. So does the English wording as it stands now, such as "Select all favorite TAXI", "Delete from black list" and "Select TAXI cab". I am not fixing wording in this change, only moving it.

Nothing else about the behaviour changes. The favouriteMode and blockedMode flags, checkVisible, the trimmed title, the selectMode values of 0 and 1, and the bracketed data strings built with FormatCoordinate all stay as they are. A couple of the ternaries get shorter once the literals go away, so they may be reflowed to fit the line limit. That is formatting only.

For tests, the existing caption test looks things up by object name. The rows still there cover the lookup itself, a quoted caption and an unknown name, which is a different path from these callout texts. The useful check here is that, for both languages, MembershipCaptions, TaxiCallout, AssignedCarCallout, CarLabelText and ReadyCarsText return exactly the strings they return today. That should include the double blank in the Romanian blocked caption and the leading space in the count text, for example that a count of 3 in English reads "3 available TAXIs (1000 m)".